With change notices available, a file that is still being written but has not been closed is taken as soon as two looks a twentieth of a second apart find it unchanged. A writer that pauses briefly between chunks gets a half-written file loaded. It should wait until writing has gone quiet.

Today a notice that is not a finished, non-empty close only pulls the next look forward to settleInterval, 0.05s. lookAtAll then takes any file whose stamp differs from loaded and matches lastLook. Two looks that close together can fall inside one short gap between writes. Also, settling is only true while the stamp is still moving, so a file that pauses is taken at once. I'll give each WatchedFile a lastChange time. It is set when a write notice arrives or when a look sees a new stamp. Where there are notices, a file is taken only once it matches the last look and quietSpell (0.2s) has passed since lastChange. Without notices, the plain quarter-second look-to-look rule stays. I'm keying this on time since the last write rather than just widening settleInterval, so that every write notice restarts the wait.

settling becomes true for any untaken change while notices exist, so looks keep coming at half the quiet spell until the file is taken. lookAtAll now needs now, and watch() must carry lastChange over for known files and start new ones at 0. A writer stalled past the quiet spell is still taken early, and its close is taken again; the comments should say so. A test should write in bursts closer together than 0.2s with no close and expect nothing until the quiet spell passes, then exactly one report. It should also check that the no-notice path behaves as before.